Today specklecut can only clean an image that sits in a file. It takes a source path, decodes the file, fills the small regions and writes the result to another path. A program that already has an 8-bit grey image in memory, such as a camera frame or a decoded buffer, must write it to disk and read it back just to use the filter. We want the same filling on a caller's grey buffer, including rows padded with a stride and the option to work in place. The result must be pixel-identical to the file path. This is a compatible addition to version 1.

The header now declares a single entry point, RemoveSmallRegion. It takes a source path, a target path, sizeLimit, polarity and eightConnected. The status codes are described only in terms of paths and files, and the version is 1.0. The filling itself probably lives in a shared helper, specklecut::FillSmallRegions on a cv::Mat, so memory users could reuse it. The public C interface gives them no way in. Nothing is broken here. A file round-trip is simply the wrong price for callers who already hold pixels.

I'm adding RemoveSmallRegionBuffer with the same trailing parameters. Before them come the source and target pointers, each with its own size_t stride, plus an int width and height, which are the usual conventions for image memory. Separate strides let the target be a view into a padded image. The implementation wraps the target in a cv::Mat header with targetStride, copies the source rows in unless target is source, and runs the fill on that header. This avoids an extra allocation, and in-place use is free. Because this is a compatible addition, I bump SPECKLECUT_VERSION_MINOR to 1, keep the major version, and include stddef.h for size_t. The comments on the status codes, and the header's opening line, should mention buffers too.

The edge cases decide the contract. Several inputs return SPECKLECUT_ERR_ARGUMENT before anything is written: a null pointer, a negative width or height, a stride smaller than the width, target equal to source with a different stride, or eightConnected other than 0 or 1. A width or height of 0 returns OK untouched. Overlapping but unequal buffers are the caller's fault, and I only document that. A memory failure inside the fill maps to SPECKLECUT_ERR_MEMORY. In that case the target may already hold copied or partly filled rows, and the doc comment must say so honestly. The function reads no file and prints nothing, and calls on distinct targets can run concurrently.

The tests should reuse the file cases in memory. A separate target should have padded rows, with the padding left untouched and the source unchanged. An in-place run should give the same expected result. Every bad-argument case should leave the output bytes as they were, and a zero-size call should succeed. A C translation unit should call the function, to prove the header compiles as C. A dlopen test should find the plain symbol in the installed library.